Timers and counters (T and C areas) are being made readable as tags. In them a tag's number picks a timer or counter, not a byte offset. The grouping logic still treats such tags as byte ranges that could share a block with their neighbours. That is wrong, and they must never be batched that way.

MayShareABlock decides whether a tag can be packed into a shared block of bytes. It requires a non-negative byteAddress. If GuaranteedAreaBytes gives a nonzero limit for the area, it also requires byteAddress plus TagBytes to fit within that limit. For T and C, byteAddress now returns the element index itself, so T5 and T6 would look like adjacent bytes. TagBytes would also report the value's size rather than the 5- or 3-byte record an answer carries, so any block built from that arithmetic is meaningless.

The cleanest fix is an early return of false when IsElementAddressed(tag.memArea). I prefer that to teaching GuaranteedAreaBytes or TagBytes about records, because the range tools reject these areas outright as "no range of bytes". Tests should check that T and C tags never share a block, even when their numbers are adjacent. They should also check that byte areas like V and M behave as before.